The main window's menus and command panels do not reliably match what is open. They are refreshed only at the end of certain commands. So when a window closes some other way, or a command stops partway, the File, Evaluate and Extras menus can stay greyed or stay enabled wrongly. Export/import also switches those three menus back on unconditionally when its dialog closes, even if pages are open. The menus should always follow the open windows and the entry window. They should stay greyed while the export/import dialog is open, then return to the state that fits what is open.

Today RecordCommands ends NEU, OEFFNEN, saveInput and discardInput with a separate step that calls main_.updateMenus(). The page side does the same in PageCommands::SCHLIESSEN, EvaluationCommands::showPage and markChanged, and PageWindow::closePage. updateMenus is even part of the shell interface, so FakeShell records it. EXPIMP does not use it at all. It disables mnuDATEI, mnuAUSWERTEN and mnuEXTRAS by hand before the dialog and enables all three afterwards. That ignores the `!pages` condition updateMenus applies to mnuDATEI and the `editing` condition on all three.

The root problem is that the menu state is pushed by each command instead of following the events that actually change it. A page or the entry window can go away through its frame, and a step sequence can probably stop before its last step on an error or cancel. In either case nothing recomputes the menus. Adding the call to yet more places would repeat the pattern that caused this. I would rather have frmMAIN react to the real transitions. Those are the active child changing (QMdiArea::subWindowActivated), a page unloading (PageWindow::unloaded, connected in showPage), the entry window appearing or disappearing, and a record dialog opening or closing.

For the entry window I route every assignment of eingabe_ through one setter, setEntryWindow, which updates the menus. showEntryWindow creates the window into a local and registers it after addSubWindow and before showMaximized. That way the activation triggered by showing the frame already sees the editing state. closeEntryWindow keeps a local pointer, calls Form_Unload, then clears eingabe_ before closing the frame or scheduling deleteLater. Any activation caused by the close therefore sees editing off, and the window can still be the caller of its own Ctrl+S. For export/import I add a recordDialogOpen_ flag on frmMAIN that updateMenus folds into all three conditions. A restore-saved-states approach in EXPIMP would still drift if anything else changed meanwhile. A flag lets the normal computation decide the state once the dialog closes.

With these hooks in place, the explicit calls go away from the record commands, SCHLIESSEN, showPage, markChanged and closePage. updateMenus leaves the shell interface and FakeShell and becomes a plain public member function on frmMAIN. Shell-side code such as PageWindow can no longer call it, which is intended. Any remaining shell callers still need a check. One edge case is teardown. When frmMAIN is destroyed, its MDI children close and activate each other after the menus are gone. So the destructor must disconnect mdi_ from this first. Another edge case is that updateMenus now runs more often, for example on every activation. That should be harmless because it only recomputes state.

The test I want drives mnuEXPIMP_Click with a modal hook. Inside the dialog it reads the enabled state of the three menus and then rejects. It should pin that they are all disabled while the dialog is open and all enabled afterwards, since nothing else is open in the fresh session. The existing record flow tests should keep passing without the explicit refresh steps. That confirms the activation and entry-window hooks cover them.